Today the settings file sits beside the program whenever the program's folder happens to be writable. That means a shared or leftover copy can override each user's own settings, and a read-only shared file cannot be changed. I want each user's settings to always live in their own configuration folder. A file already beside the program should carry over once, and the shared file should be left alone after that.

Right now IniPathFor returns the path beside the executable when its folder is writable and any existing file there is writable. Only otherwise does it fall back to the configuration folder. So a portable or unpacked program keeps writing next to itself, and which file is used depends on permissions rather than on whose settings they are. I'll make the user's own file win whenever it exists. If it doesn't exist and nothing sits beside the program, I return the configuration-folder path without creating anything; a later write can create the folder. If a file does sit beside the program, I create the folder and copy the file there. Then I give the copy owner read/write permissions, because a copy of a read-only shared file would otherwise stay read-only. If the folder can't be made or the copy fails, I fall back to the beside path so the old settings still load.

The tests should check several things. A writable program folder no longer holds the settings. The lookup writes nothing when there is nothing to carry over. A read-only shared file is copied once, later edits go to the copy, and the shared file stays unchanged.